The main window currently owns the open document, the document list, saving and recovery all by itself. That makes the file workflow hard to test or reuse without a window. It should become its own piece that the window is handed. The name-dialog interface it depends on should live with the file code, not with the dialogs.

Today the NameDialogs interface, with AskNewPicto and AskSaveName, is declared in the dialogs header next to the concrete NameDialogBase widgets. T_Form includes that header and holds the sorted name list, the listing helpers and QuerySaveChanges itself. I am moving the open document and its files into a DocumentShelf in the files library. That shelf has to ask for names, but the files code should not pull in QDialog widgets. So the abstract interface moves to files/namedialogs.h. The dialogs header keeps its concrete dialogs and includes the interface from there, so its implementations still compile unchanged. Reversing the dependency, with files depending on dialogs, is the option I am avoiding.

Whatever else includes the old declaration probably still needs a look. The test fixtures change too. The recording fakes move beside the files tests, and each test builds its own shelf and passes null to get the real dialogs. Tests should pin down that a cancelled name leaves the document untouched and that the example choice is passed through.